When an object lands in a local directory through the obstore-backed store, the flush to disk that follows still builds a path and can allocate after the object is already stored. If that allocation fails at that point, the object is stored but never made durable, and the caller gets an error that does not fit what happened. Everything the flush needs should be prepared before the put, so that once the object is stored nothing allocates unless the flush itself fails.

Today dirs_to_sync runs before the put and returns only the directories: the object's own directory, plus each ancestor that stat reports missing, up to the first one that exists, which it also includes. Later, sync_stored computes root() / path itself and fsyncs that file, then each directory. That path concatenation is an allocation made after the object is stored. The directory list is ready in advance, but the file path is not. The store wrapper keeps a Synced vector alias and a member sync_stored that checks local_.

I plan to make the pre-put step return a small struct that carries the file path with the directories. The flush then becomes a static function that reads only that struct and the original path. Since it needs no root(), it doesn't need an instance. In the store, the value becomes an optional that is empty when there is no local directory, so the helper can be static too. I'd rather do this than keep the vector and move just the file path somewhere else, because it keeps together everything that has to be prepared. The fail messages stay the same and still allocate only on error. The put, put_if_absent, conditional put and streaming upload call sites all switch over. A test should check that a put into a nested new directory still syncs each directory it creates, and that the flush error text names the object.